The lab tool's help is thin and inconsistent. `quillmoor-lab help` prints only a bare usage line per command. There is no way to ask one command what it takes or prints: `help battle` is not understood, and `battle --help` falls through to the command's own argument parsing. Exit codes are never documented. A crash message does not say which command failed. When output is piped, error text can come out ahead of lines printed before it. Each command should have its own help, reachable from either spelling, and the meaning of the exit codes should be stated.

Today `main` treats no arguments, "help" or "--help" in the first position as a request for the overview. `Help` prints each registered command's name followed by its `Usage` string and returns 0. Anything after "help" is ignored, "-h" is not recognised, and a "--help" placed after a command name goes into `Run` as an ordinary argument. An unknown command returns a literal 2. An exception escaping `Run` prints "quillmoor-lab: " plus the message and returns a literal 3. Nothing in the tool tells a user what those numbers mean.

I want two levels of help. The overview lists each command with a one-line summary, padded into a column so it reads as a table, and ends with a note on the text encodings and the exit-code legend. A per-command page shows "usage: quillmoor-lab NAME USAGE", the summary, then a longer help text and the same legend. That page is reached by "help COMMAND", "--help COMMAND", "-h COMMAND", or "COMMAND --help" / "COMMAND -h" anywhere among its arguments. I handle this once in the dispatcher rather than teaching every command to spot `--help`, because the options parser the commands now share would otherwise have to special-case it everywhere. The per-command scan stops at "--", so that a literal "--help" after "--" still reaches the command as an operand. The long help text goes through `LabPrint` because it is written in cp932 like the rest of the lab's text. Name, usage and summary go straight to `printf`.

Order matters in `main`. "help" alone, or no arguments, gives the overview. Otherwise the command name is `argv[2]` under help and `argv[1]` otherwise, and an unknown name is reported as a usage error in both cases. Only after that lookup do I reject "help" with more than one further argument. This means "help nosuch extra" reports the unknown command rather than the usage line. Bare exit numbers become the named constants from `LabOptions.h`, and the legend text must agree with them: 0 fine, 1 a fault in the file or build given, 2 bad usage, 3 the lab itself failed. An exception's message now names the command it came from.

`LabError` gains an `fflush(stdout)` before it writes to stderr. When stdout is a pipe it is buffered while stderr is not, so an error could appear before the lines that led to it. Flushing first keeps the combined output in order.

This depends on `TLabCommand` carrying `Name`, `Summary` and `Help` alongside `Usage`. The struct and every command's registration need a look so that each one fills these fields. The commands also need to return the same exit constants; battle, the growth commands and the new check-story command appear to be moving to `TLabOptions` with them already.

Tests should pin down the routes to each help page. "help", "--help" and "-h" give the overview with exit 0. "help battle" and "battle --help" print the same page with exit 0. "battle -- --help" runs the command instead of showing help. "help nosuch" and "nosuch" both exit 2 with the "see 'quillmoor-lab help'" message. "help battle extra" exits 2 with "usage: quillmoor-lab help [COMMAND]". A thrown exception exits 3 with the command's name in the message. With stdout piped, an error must land after the output that came before it.